Deleting a schedule entry today can half-finish. The stats record may be gone while the entry stays, or the lineup file may be left behind while the entry is deleted anyway. The delete should be all-or-nothing across the stats, schedule and lineup files. When it fails, the user gets a single message saying what failed.

Today DeleteScheduleEntry returns an EntryDeleteResult with two parts. The entry part covers the stats record and the entry itself. The lineup part covers the lineup file, and the delete goes on even when that file cannot be removed. The steps run in order, and each undoes only its own table, so an earlier step stays done when a later one fails. Command4_Click therefore reports twice: once for "The game's lineup file could not be deleted." and once more with kNotDeleted. I am reworking DeleteScheduleEntry so it returns one WriteResult. It writes the new stats and schedule files beside the old ones first. It removes the lineup file only after both are in place. If any step fails, the files and tables go back to how they were.

On the dialog side this means dropping the separate lineup report. The single result goes to ReportWrite with kNotDeleted, and the handler returns early on failure, which leaves the list untouched. I keep the k bounds check and the teamFolderReady guard as they are. Tests should cover three things. First, a failed stats or schedule write leaves the tables and all three files unchanged. Second, a lineup file that cannot be removed yields exactly one failure message. Third, deleting the last entry removes both files and empties both tables.